The program's values object is one flat bag of fields. Every page, command object and dialog gets the whole of it, so none of them says which values it reads or writes. Split it into named groups: files, album state, settings mirrors, generated output, machine and window placement. Each consumer then receives only the groups it uses.

Today the main window's mark helpers set RenderNeeded, AlbumModified, ConfigureOK and OutputFolderOK directly on m_values. Constructors such as LiveSettings, TemplateCommands and the step pages are handed m_values two to five times over, once per interface they need. That hides which part of the state each one depends on. Once ProgramValues holds grouped members, these four flags belong to the album state group. So the helpers reach them through m_values.state, and their meaning stays as it is. markBackgroundChosen still marks the album modified and sets OutputFolderOK.

Everything that touches these fields has to follow. The window passes m_values.files, .mirrors, .state, .generated, .machine and .window to the objects it builds. AlbumFileCommands takes files, state and mirrors separately. The settings snapshot is built from the mirrors group. The fixtures and test expectations move to the grouped names too, for example v.mirrors.ThumbsPerRow. Tests should pin down that the dialogs and pages still set the right flag in state and the right mirror value. The reset in the fixture setup should touch state only.